A document file's start name is taken from its first line, but the desktop loader and the command-line tool take it in different ways. In the tool, a name runs to the first carriage return, so a file whose lines end with a bare line feed gives its whole text as the name, and the tool has to warn about this. Both should take a file's start name by the same rule: its first line, in code page 932, from UTF-8 or code page 932 files alike.

Today the loader reads a head of 3 + 3 * kStartNameLimit bytes. DocumentHeadToCp932 drops a UTF-8 character cut at the end of that head, and DocumentBytesToCp932 converts a UTF-8 document, without its byte-order mark, to code page 932. FirstLineStartName then cuts out the name. The tool does its own thing: its name stops at a carriage return, and WarnOfUnknownStartName explains the bare line feed case. I want one function, StartNameFromFileHead in engine/start_name.h, that goes from file bytes to the name, used by both callers. DocumentBytesToCp932 and DocumentHeadToCp932 in the code page 932 conversion header then go away, and IsUtf8Document moves to text/utf8.h beside IsAscii and WithoutByteOrderMark. The caller passes whether the head is the whole file. The loader knows this because fewer than kStartNameHeadBytes came back. I expect a cut trailing sequence is dropped only when more of the file may follow, but I still need to check that.

I also need to check that the new function ends a line at a bare line feed, since the tool's warning depends on that. The test should compare names, not converted files. "plain\r\n" gives "plain". Code page 932 bytes pass through as they are. UTF-8 text and byte-order-mark cases come out as their code page 932 first line. IsUtf8Document and FromUtf8Document keep their checks.